The raw RGB reader accepts a file that is too short to supply the image its dimensions promise. The bytes run out partway, yet the pass still expects every scan. Other workstation readers now reject such files up front with a fatal "cannot fill" status. This reader should reject them the same way.

Right now `open` computes the height from the file size divided by width and by 3, clamped to UINT32_MAX. It sets `scan_layout` from `options.input_format` and returns 0 without checking that the data can actually fill the described image. The XWD, Sun and Landmark readers are getting a `can_fill` check against `image_bytes(image)`, reporting `rgb_status(kFatal, 18, ..., kCannotFill)`. This reader should match them. For raw RGB the lines are the file's bytes themselves, so no `BestRatio` conversion is needed. I compare `image_bytes(image)` directly against the file size, with a negative size treated as 0.

The edge case is a file shorter than one line. The height then comes out 0, but as the new comment says, the pass still gets its scan. So `can_fill` has to reject that case, and the check must not be skipped just because the height is zero. I include "readers/data_fill.h" and sort the includes. A test should cover a file smaller than one line, and one whose size is not a multiple of width times 3. It should also confirm that exact-size files in both the scan_rgb and interleaved layouts still open.